At start-up, reading the settings file can hang or take far too long when the path points at something that is not an ordinary file, such as a FIFO or an endless device, or at a runaway huge file. It can also quietly half-apply a file that changes while it is being read. When the settings cannot be read, nothing tells the user. Start-up should never be held up by the settings file. An oversized or unopenable file should be skipped entirely and reported on standard error, leaving the settings at their current values.

Today ReadSettings checks that the file exists and opens it with OpenAsTextFile. A nil stream returns false silently. Otherwise it loops over ReadLine, applying each line straight into s until EndOfFile. Nothing limits how much is read. A link to a device that never ends would keep start-up in that loop, and a huge file is read and applied whole. Because lines go directly into s, a read cut short partway would leave s half changed.

I'll give FolderItem a Length() that stats the path and returns the size of a regular file, or 0 for anything else. ReadSettings rejects anything above a 64 KiB cap before opening it. The size is only a snapshot, so I also count bytes while reading, one extra per line for the newline, and stop past the cap. Lines go into a copy of s that is assigned back only after the whole file has been read. That way a file that grew after it was measured is dropped whole. Both refusals, and the failure to open, go through RuntimeUnhandledException with an IOException naming the native path and the reason. The user sees it on standard error, and start-up continues.

A non-regular file reports length 0 and passes the size check. I'm relying on OpenAsTextFile to refuse it without waiting, and that still needs a check. The header comment has to mention the cap and the report. The garbage-prefix test used a 200000-byte case, which would now be refused, so that size should drop below the cap. A test should also pin down that an oversized file leaves s untouched and makes ReadSettings return false.